The end-to-end runtime tests check a compiled app for many things, but nothing checks that a compiled app's own page can actually call the bridge's system functions. The groups are system, registry, shell, base64, files and folders, including extracting an entry from the app's own archive. Each may work in isolation, yet nothing proves that a real host process built from an archive answers all of them from its page. Add a single end-to-end check that exercises one function from each group in a compiled app, so a regression in any group or in the bridge wiring shows up.

The existing end-to-end tests build an app archive with TestApp, host it with TestHostApp, run it through TAppProcess, and read results from the page title through WaitForEvent. The last one, WebSecurityStaysOn, checks which resources the local site serves. None of them calls the kvo system functions from inside a running compiled app. I want one test that touches every group at once. A Promise.all over six calls sets document.title to "results " plus the JSON of the results array. Any rejection instead writes "failed " plus the error, and the ASSERT message dumps the events, so a failure shows which step broke.

I pick each step so its result is deterministic. macAddresses maps to Array.isArray, since the adapter list differs per machine. The registry value round-trips with a non-ASCII character to catch encoding problems. The shell step is "printf e2e", chosen because it adds no trailing newline. base64.decodeToFile writes with a forward-slash relative path and fileExists checks with a backslash path. That pins down that relative paths resolve against the app's folder and that both separators are accepted. getAppExecutableDir should equal the exe's absolute directory with a trailing slash. The expected title builds appDir from QFileInfo, so the separator and trailing-slash form must match what the bridge returns. I need to confirm that on the target platform. extractFile takes '/index.html' from the archive into a fresh temp directory.

The escaping needs care. The script is a C++ string holding JS, so the backslashes are doubled twice. The target path is inserted with arg(), which assumes it contains no quotes or backslashes. After the title check, I read back out/b.bin and expect "hi", and I read the extracted file and expect it to equal the index bytes. The registry key is a test-only path under Software.